When a reading archive is closed while one of its deflated entries has only been partly read, for example after a call returned eZipMore and the caller gave up, the decompressor's working memory is never released. Each such abandoned read leaks it. Closing a reading archive should release everything that reading set up, whether the entry's data was read to the end, partly, or not at all. While in this file, its formatting should also be brought in line with the wider line layout the neighbouring sources now use.

For a reading handle, CloseZip currently closes minizip's current entry when openEntry is non-negative, closes hz->uf, and closes the input file. The handle is then destroyed through the owning unique_ptr. Nothing in that path touches hz->own, the handle's own inflate state with its z_stream and its bInflating marker. The read side probably now inflates some deflated entries itself instead of going through minizip; the reading code records per-entry deflated flags and local header offsets, which fits that. The own inflater is probably finished when an entry is read to its end. If the caller stops midway, nothing ends it.

That is the cause. zlib allocates its internal state in inflateInit2 and frees it only in inflateEnd. Deleting the CZipHandle does not free it, because z_stream is a plain struct holding a pointer. So an abandoned partial read leaks one inflater per occurrence.

CloseZip is the right place to fix it, since it is the one point every reading handle passes through. Relying on callers to read to the end is not an option, because eZipMore explicitly lets them stop. I guard the call with bInflating, not with openEntry. The own path is separate from minizip's current file, so the two conditions need not coincide. Calling inflateEnd on a stream that was never initialised, or was already ended, is not something I want to depend on. Resetting bInflating afterwards is unnecessary because the handle is deleted right after. I place the call beside the other per-entry cleanup and before unzClose. The two are independent, but keeping entry teardown together reads better. Whoever switches entries or reopens one should also end a running inflater first. That is probably already handled in the read code, but it needs a look.

The rest of the work in this file is reflowing. The long calls to zipOpenNewFileInZip4_64, OpenEntry and zipCloseFileInZipRaw64, and the three-line ZipWritePath, get rewrapped to the wider line length the neighbouring files were reformatted to. None of that changes behaviour.

A test should open a deflated entry large enough to need several reads and pass a small buffer so the first call returns eZipMore. It should then close the archive and check under a leak checker that nothing from zlib remains. It should also cover closing after a full read and closing with no entry touched, to confirm the guard does not end a stream twice or end one that never started. Stored entries should go through the same close to show that the guard skips them.